When a window such as the settings window opens or becomes active, a screen reader names the window but then never hears which control has the keyboard, so the user does not know where they are. There needs to be a way to re-announce the currently focused control to assistive technology once the window is shown and active.

Today Anuncio can announce an item explicitly, but nothing re-sends focus when a window comes forward. A screen reader names the window on its own when it activates and then waits for a Focus event. If the control already had active focus before activation, no new event follows. I want a helper that takes a QQuickWindow and does nothing unless the window is visible and active. It then posts a QAccessible::Focus event for the control the reader actually sees.

The activeFocusItem itself may have no accessible interface, for example an inner item of a button. So I walk up through parentItem until I reach something for which queryAccessibleInterface returns an interface, and I stop at the window's contentItem. I emit only if that item is visible. Either way I stop at the first accessible item, so an outer container never speaks in place of a hidden control. The settings test should check that a focus event for the first non-sign-out control follows the window's activation, for both Escape and Ctrl+W reopenings. Callers in the QML windows still need wiring.